The serial client class for NXP LPC chips exposes its internal connection state (stream, echo flag, baud rate, port path, device ID words, read pause, last outcome) as public data members. Any caller can overwrite these and leave the client inconsistent with the chip, for example flipping the echo flag so replies are misparsed. The state should be private and readable only where callers need it. Tests and fuzz targets that script a chip in place of a real port still need to set up that state.

Today NXPSerialClass keeps stream, echo, baud, port, deviceID, readPauseMs and last as public members. The unit tests, the simulated-ROM tests and the fuzz target reach straight in. They assign a scripted stream, turn echo on or off, zero the read pause, and read back baud, port and the device words. Nothing stops production callers from doing the same. The echo flag matters most here: it must match what the chip actually does, and SetEcho only changes it once the chip accepts.

I'm making these members private. Two of them have real consumers, so they get const accessors: LastOutcome for the outcome, and DeviceID for the four words. DeviceID returns a reference to the array, which keeps pointer arithmetic and range-for working in the tests and the fuzz target. The scripted tests still need to plant a stream and set echo and the read pause instead of calling Connect. Adding public setters would undo the point, so I'm declaring a friend struct, NXPSerialClassSeam, in its own header. Only the tests and fuzz targets include that header, and it hands out references to the private fields. The header comment about readPauseMs and `last` also needs rewording so it no longer names the fields as if callers set them.

Every test file that touched fields other than deviceID needs to include the seam header, and every one needs to switch over. The Connect test reads baud, stream and port through the seam. The device-ID tests use DeviceID(). The tests themselves keep the same expectations: echo stays on when the chip refuses, the words are all zero after a failed read, and the last good port is kept after a failed connect.